In the button panel, Left and Right arrow navigation is written as two near-identical loops, one per key. I want a single shared rule: move focus to the nearest visible button in that direction, or leave focus where it is if there is none. Navigation should behave exactly as it does now.

Right now `KeyDown` handles VK_LEFT by scanning from `focused_ - 1` down to 0 and VK_RIGHT by scanning from `focused_ + 1` up to `buttonCount()`. Each stops at the first button whose `Visible()` is true and calls `setFocusedButton` on it. If no such button exists, nothing happens and the focus mark stays put. The two loops differ only in direction and bound, so I'll fold them into one protected member that takes a step of 1 or -1. It walks `i += Step` while `i >= 0 && i < buttonCount()` and returns as soon as it sets focus. Both cases in `KeyDown` then become one-line calls. Returning from the helper replaces the old inner `break`, and the outer `break` stays, so control flow is the same.

The class declaration needs the new method next to `setFocusedButton`, with a comment saying Step must be 1 or -1. A step of 0 would never advance and would loop forever whenever the focused button is hidden. Edge cases stay as before. At the first or last button the loop body never runs. Hidden buttons are skipped. Disabled but visible buttons can still take focus, since only `Visible()` is checked. Tests should pin these down: Left on the first button and Right on the last leave focus unchanged, hidden buttons in between are skipped, and a run of only hidden buttons toward the edge leaves focus where it was.